Saving the ticket type list, the seat list files and the event database each repeats its own safe-write routine, and the copies have drifted: the ticket type save skips the explicit cancel on a short write. All three should write files the same way: the whole file or none of it.

Today TicketTypeList::save opens a QSaveFile on filePath(), writes toBytes(), returns false if the write count falls short, and otherwise returns the result of commit(). saveSeatListFile and writeEventDatabaseFile do the same, but they call cancelWriting() before returning false on a short write. The ticket type version leaves that to the QSaveFile destructor. That probably discards the temp file just the same, but the copies no longer match, and a fourth caller could drift again. Rather than patch the missing cancel into one copy, I want a single writeFileAtomically(path, bytes) in core/atomicfile.h. Each of the three savers then becomes one call, and the QSaveFile includes go away.

The helper must return false when open fails, when the write falls short (after cancelling), and when commit fails. In each of those cases the old file must stay untouched. The core build has to pick up the new source. A test should check two things. First, a successful save leaves exactly toBytes() on disk. Second, a save into an unwritable location returns false and leaves any existing file as it was.